Two of our benchmark sources each carry their own private copy of the same small statistics helpers: a quantile and a mean over a vector of doubles. The copies are identical today, but nothing keeps them that way, so a fix in one could quietly leave the other reporting different numbers for the same counters. The benchmarks should compute these statistics from one shared definition, so every benchmark summarises its samples the same way. The reported counters should keep their names and their current values.

Right now this benchmark file defines Quantile and Mean in its anonymous namespace. Quantile takes the vector by value, returns 0 for an empty input, sorts, and picks the index q times (size minus one) plus 0.5, truncated and clamped to the last element. So it rounds to the nearest rank with no interpolation. Mean returns 0 for an empty vector and the plain average otherwise. These feed the Errors helper (the _mean_us and _p99_us counters) and several counters in AgainstTheHold: echo_host_us, hold_p50_us, hold_p99_us, first_minus_last_us and ping_mean_us. Another benchmark source has byte-for-byte the same two functions. That duplication is the problem. The numbers are right today, but two copies can drift apart.

My plan is to move both functions into a shared bench_support.h under a tarvelin namespace. Each benchmark includes that header and calls tarvelin::Quantile and tarvelin::Mean. Keeping the names, a call with the vector and a q, and a call with a const vector reference means every call site changes only by its qualifier. Another option is to keep local wrappers that forward to the shared code, but that leaves two layers to maintain for no gain. I qualify each call explicitly rather than adding a using-declaration, so it stays obvious where the statistics come from. The shared definitions need to be inline, or templates, in the header, because more than one benchmark translation unit will include it. They must keep the exact behaviour above: the empty-input zeros, the nearest-rank rounding and the clamp. Otherwise counters such as hold_p99_us or first_minus_last_us would shift between runs taken before and after the move.

Edge cases follow from those rules. An empty errors vector must still report 0 for both mean and p99, not crash. A one-element vector must return that element for any q. Quantile should keep sorting a copy, because callers such as AgainstTheHold reuse sampledHolds for both p50 and p99 and expect it unsorted and intact. Once the local copies are gone, I should check whether this file still needs <algorithm> for other reasons before dropping any include. The build setup probably also needs the benchmark targets to see the header's directory.

A test for the shared header should pin down the empty-input returns, the rounding index against a small known set (for example, which element p50 picks in an even-length vector), the clamp at q equal to 1, and that the caller's vector is left unsorted.